When a source file has a damaged stretch in the middle, the conversion stops there: the first read error is taken as the end of the input, and everything after the damage is lost even though the rest of the file is fine. Nothing tells the user how much of a source was damaged either. The converter should read on past such stretches and finish the file. It should also keep a count of source packets that were skipped or decoded only with damage, so the result can say that the output came from a flawed source. Packets that fail to decode right after a seek must not be counted.

In RunPacketLoop, av_read_frame returning EAGAIN marks the input as having no packet for now. Any other negative result falls through to the read-failure branch, which ends that input. So a demuxer error caused by a few corrupt bytes ends the input just like a real EOF. In DecodeFrames, frames come out of the decoder and go on to the filters without any look at whether the decoder had to conceal errors. A failed ProcessPacket only logs "Error while decoding stream …", or throws when exitOnError is set, and leaves no trace in the run's figures.

For reading, I want to skip an error only when the file clearly goes on. The error must not be AVERROR_EOF or AVERROR_EXIT, since the latter is an interrupt or stop and must still end things. The AVIOContext must exist and must not be at EOF according to avio_feof. The position must also have moved forward: I take avio_tell before the read and compare after. Without that progress check, a demuxer that fails at the same offset again and again would spin forever. As a last guard I cap the skips per run at kMaxReadErrors, 1000, after which the old path ends the input. Each skip adds one to a new damagedPackets counter in RunFigures. Inputs without a pb, probably some devices or custom I/O, keep the old behaviour.

On the decode side, a frame with decode_error_flags set or with AV_FRAME_FLAG_CORRUPT counts as damaged. I count it only after the early skip-and-continue, so only frames that really go on into the output are counted. A failed ProcessPacket also counts, with one exception. After a seek the first packets often land mid-GOP and fail to decode, and that is not damage in the source. So InputStream gets a decodedOnce flag, set as soon as any frame comes out. A failure counts if decodedOnce is already true or if the input had no seekStart. The error message and the exitOnError throw stay as they are.

I considered counting only at the demuxer, but concealed corruption in video is mostly visible at the decoder, and a read error alone misses it. A byte count of skipped data would be more exact, but what is wanted is a rough "how damaged" figure, and packets are the natural unit at both levels. Whatever reports the run's figures to the user still needs a look, so that the new count actually surfaces.

Tests should cover several cases. A source with garbage bytes spliced into the middle should convert through to its end with a nonzero count. A clean file opened with a start offset inside a GOP should give zero. A clean file should also give zero. A read error that does not advance the position should still end the input rather than loop.